The sidebar builds its caption labels with a sidebar-only helper set, while other views build the same kind of label in their own way. That helper set should go, and every sidebar label should be made through the shared label-building utilities the rest of the UI uses. The containers notice and the "no match" caption must look and behave exactly as they do now. The aim is one consistent way to make styled labels across views.

In this column view, m_containersNotice and m_noMatch are made with createCaption from the sidebar controls header. The containers notice passes false as the third argument, which probably skips the secondary text colour, since the code then applies kOrange and turns on word wrap itself. The "no match" label takes the default, which probably means a secondary-coloured caption. The same header is used by SearchRow, PathInputRow, ScanRootGroup and TargetVolumeGroup. Those also use its path-line and cursor-keeping text helpers, so the header can only be deleted once all of them move to shared pieces: a PathLine view, a textLabel builder with LabelOption flags, and setTextIfChanged.

Here I replace both calls with textLabel and TextStyle::Caption. The containers notice gets no Secondary option, so the orange colour set afterwards is still the one that shows. I keep its separate setWordWrap call instead of adding a Wrap flag, so this file changes only how the label is built. The "no match" label gets LabelOption::Secondary to keep its current colour. The object names stay as before, and tests or style sheets probably look widgets up by them. A test should check that each label keeps its object name, caption style and colour, orange for the notice and secondary for "no match", and that the notice still wraps.